The fanotify path tells process instances apart and reads /proc/PID/stat once per instance only on kernels where pidfds live on pidfs. Elsewhere it falls back to reading /proc on every event, so there are two behaviours to keep correct and to test. It also misses that execve changes the executable under the same pid and start time. I want one way of naming instances that works on any kernel: each instance is read once, later events from the same process still carry their facts, and a reused pid is never taken for the old process. The tests should cover this.

Today the fixture carries an `eventPidfds_` flag that it copies into `RealEndpointSecurity::Options`. The instance test loops over true and false, starts and stops the guard for each, and clears `seen_` between runs. Both runs check the same thing: two `cat` processes each produce an open of the neighbour file, each event's audit token matches what `esAuditTokenOf` reads from /proc while the opener waits, and the two tokens differ. The per-instance caching in this test is only exercised across two different processes. That case never takes the cache-hit path.

The cache is being rebuilt around a pid-keyed entry that holds the process's /proc/PID directory open, plus a pidfd where the kernel offers one. A held directory belongs to one instance. Once that process is reaped, lookups in it fail even if the pid now belongs to someone else. One `fstatat` of "exe" therefore both confirms the instance and gives the current executable. This no longer depends on pidfs, so the per-event pidfd choice probably disappears from the options, and the fixture should stop setting it. With nothing left to vary, the loop, the `SCOPED_TRACE` and the cleanup between runs all go. The test runs once.

That single run should reach the case the old one never did: one instance seen twice. I can have the shell open the file itself with `: < file` twice before running `cat` twice. That gives four events. The first two tokens must be equal, since they are the same shell instance. The two `cat` tokens must differ, and the shell's second token must differ from the first `cat`'s. Every token must still match /proc at the moment of the event.

The cache no longer rereads stat for a known instance. It returns no `ppid` on a hit, so I want to pin that the shell's second event still carries a parent, the same one as its first. That value probably comes from the pidfd or some other route, which I still need to check in the event-building code. For the `cat` events, the parent should be the shell, whose pid is `tokens[0].first.pid`. The executable-path check against `/bin/cat` can only apply from the third message onward, because the first two come from `/bin/sh`. The ppid-nonzero and file-path checks still apply to all four.

The descriptor-leak test counts everything in /proc/self/fd before and after. With the cache now deliberately keeping two descriptors per recent instance, up to a bound and past the process's end, a plain count would flag the cache as a leak. I'll count each entry by its link target instead. I skip `anon_inode:[pidfd]`, and I skip any `/proc/` followed only by digits, after stripping a trailing " (deleted)" that appears once the process has ended. Everything else is still counted, so per-event descriptors that are not closed still show up. If `read_symlink` fails, the target comes back empty and the entry is counted. That errs toward reporting a leak, which is the right side to err on.

Edge cases to keep in mind include kernels without `pidfd_open`, where the pidfd is -1 and only the directory is held. Another is a leader thread that exited before the others, whose executable cannot be seen; the cache then looks the pid up afresh. The cache-level tests in the process-facts suite cover exec and reaping directly. This file only needs to show that real events through fanotify name their instances correctly, and that the held descriptors do not hide real leaks.